The page codec tracks, page by page, which key each database page was written under during a rekey. It also re-reads and rewrites pages on partial writes. This adds a set lookup to every decrypt and state that must stay consistent. I want every page read with the current key and only whole-page writes, while a failed rekey still leaves the old key readable.

Right now WriteDatabase sends every page except a plain-header write through WriteDatabasePage. That function records the page number in NewKeyPages whenever NewKey differs from Key, and cmDecryptPage in LiteCodecPage checks that set to choose NewKeyEncryptor over KeyEncryptor. RekeyFile clears the set on success. On failure it calls writer.PageCount(pages) so the journal is rolled back at once. Partial writes do a read-modify-write through ReadDatabasePage.

RekeyFile already calls SetNewKey(Key) on the rewrite path before finishing the backup when the step fails, so whatever a rollback writes goes out under the old key. That lets a failed rekey return writer.Failure directly and leave the journal to the normal rollback. I will drop the set, the per-page bookkeeping and the partial-write merge. Decrypt will always use Key. A partial write will be allowed only for the plain header (page 1, at most 100 bytes, PlainHeader set); anything else returns SQLITE_IOERR_WRITE, since SQLite writes whole pages. The I/O-error rekey test can no longer expect immediate write-back or a missing journal. It still has to show the old fingerprint and that the new key is refused. I will also add a check that enabling mmap on a keyed file still reads the rows through the cipher.